Hotkey presses currently reach the application as a copy of the Windows WM_HOTKEY payload: an id plus a packed 32-bit lParam, with the modifiers in the low word and the virtual key in the high word. Every consumer has to unpack it, including the X11 backend, its tests, the window procedure that decides whether to start or stop tracking, and the fake desktop. This is error-prone and leaks a Win32 detail into portable code. Handlers should instead receive the hotkey id, the pressed modifiers and the key as separate, plainly typed values on every platform.

Right now the hotkey handler takes a `HotkeyMessage` of `{id, lParam}`. `HotkeyWindowProc` splits it with shifts and masks, casting both halves through `std::int16_t` before comparing them to the binding. The X11 hotkey test mirrors the same layout. It builds `kAltBacktick` as `(vk::kOem3 << 16) | hotkey_mod::kAlt` and expects `('K' << 16) | 6` for Ctrl+Shift+K. These magic encodings are only readable if you already know the WM_HOTKEY lParam layout. An X11 implementation should never have to fake that layout in the first place.

I'll replace the message with a `HotkeyPress` struct holding `id`, `modifiers` and `virtualKey`. I'll convert only at the Win32 boundary: in `HotkeyWindow::WindowProc`, the modifiers are the low word masked with `kModifierBits`, and the key is the word shifted right by 16. I could have kept the packed form and added accessor helpers, but then the Win32 encoding would still be the lingua franca, and X11 would keep packing values just so they can be unpacked again. Separate fields also let `HotkeyWindowProc` collapse to a single comparison of id, key and modifiers.

There is one edge case to keep. A key value whose upper bits are set must still be rejected. The old test used a raw `0xFFC00001`. Its replacement is a press with key `0xFFC0`, which must not match `vk::kOem3`. Modifiers become unsigned and are compared directly with `binding.modifiers`, so there are no more `int16_t` casts. Beyond this file, the others that need updating are the handler signatures in `HotkeyWindow::SetHandler` and the desktop `SetHotkeyHandler`, the fake desktop's `PressHotkey` (now taking a press), the Win32 hotkey test, the start/stop tests, and probably the X11 backend that builds the press.

In the X11 test I'll change `Message` to a `std::tuple<int, unsigned, int>` recording id, modifiers and key, which keeps it comparable and printable for `EXPECT_EQ`. That needs `<tuple>`. The expectations should say what they mean: Alt plus `vk::kOem3` for alt+grave, and `hotkey_mod::kControl | hotkey_mod::kShift` with `'K'` for hotkey id 7. The tests should show that each press delivers exactly these three values and nothing is ever packed.